Several report test files each carry their own copy of the same fake single printer and the same pdftotext-based PDF text reader. The copies have already drifted: one uses a 30-second limit and gives up on timeout, the others wait 60 seconds, and one fakes a different last printer-info value. These test helpers should live in one shared place so every report test reads and fakes output the same way.

This letters test defines, in its anonymous namespace, an OnePrinter that reports one printer named テスト用プリンタ with info {name, file:/dev/null, 9, 1}, and a pdfText that runs pdftotext -layout, waits up to 60000 ms and returns stdout as UTF-8. The page capture strips all whitespace from that text before storing it. The minutes, requests, arrears and ledger tests hold near-identical copies. The commendations test differs: its printer info ends in 2, and its reader waits 30000 ms and returns an empty string on timeout. Fixing anything here today means editing every copy.

I will include support/report_fixture.h and drop both local definitions here, calling PdfText where pdfText was called. The whitespace stripping stays in this file because only these letter tests want it. The shared OnePrinter has to accept that last info value, since the commendations test will ask for OnePrinter(2); I assume it defaults to 1, which still needs checking against the header. The ledger test still keeps a local function, now named PdfText; whether that collides with the shared one depends on namespaces and needs a look. I also need to confirm which timeout and failure behaviour the shared reader settles on. No new test is needed: the existing letter, minutes, requests, arrears, commendation and ledger PDF-text tests should pass unchanged and serve as the check.